When I call DebugOutputRecorder::Lines() right after writing debug output, it can miss lines I have already written, because the listener thread may not have recorded them yet. Lines() should return every line written before the call, so tests that check recorded output are not flaky.

Lines() currently takes m_lock, copies m_lines and returns the copy. The listener thread that fills m_lines runs on its own, so a line written just before the call may not have reached m_lines yet. A writer waits until the listener has taken the line before it, so I can write a marker string of my own with OutputDebugStringW first. When that call returns, every earlier line has been taken. This avoids sleeping or polling for a count, which would be slow and still uncertain. I write the marker only when m_thread is set, because with no listener there is nothing to wait for.

The marker itself then ends up in m_lines, probably several times over repeated calls. So the copy skips any line equal to the marker. I change the comment on Lines() in the header to promise lines written, not just caught. A test should write a line, call Lines() at once, and find the line there with no marker in the result.